The per-element operations on vector lists, rotate_each with "quats" and transform_each with "transforms", each repeat the same sequence: read one value per element from a Python sequence, reject a count that does not match, then replace every element. That duplication makes it easy for the two to drift apart, or for a future per-element operation to skip the check. I want a single shared path for "one value per element", so that the count check always runs before any element is touched. The Python-visible behaviour and the error message should stay exactly as they are now.

Today rotate_each and transform_each each call read_values for their own type, then pass the count to check_one_per_element, and then call replace_each with kGrainRotate, a lambda and the data pointer of the values. The check builds the ValueError text "argument '<arg>': expected one <what> per element, N for this list, got M" and raises it before anything changes. The only differences between the two bodies are the value type, the argument name, the noun for the message and the lambda.

Because the read, the check and the replace are three separate calls, nothing stops a new caller from forgetting the check or putting it after the replace. I plan to fold all three steps into one template, replace_by_each<T>, which takes the list, the source object, the argument name, the noun and the function. check_one_per_element then has no other use, so I drop it and move its message-building into the template with the same wording. I could keep check_one_per_element and just add a wrapper around it, but the point is that the check cannot be separated from the replace, so merging them is cleaner. The grain constant stays kGrainRotate in both cases, as it is today. That matches current behaviour, although the name fits transforms only loosely.

For edge cases: an empty list with an empty source should still pass the check and replace nothing. Any failure inside read_values, such as a wrong item type, still happens before the count check and before any mutation, exactly as now. The raise has to happen before replace_each runs, which holds because bind::raise is called inside the mismatch branch. I assume bind::raise does not return, and that probably needs a quick confirmation.

Tests should check that rotate_each and transform_each still produce the same results. A count mismatch should raise ValueError with the exact current message for both "quats"/"rotation" and "transforms"/"transform". After a failed call the list should be unchanged. No other callers of check_one_per_element should exist, but I will search to make sure before I remove it.